When the menu bar is reached from the keyboard (Alt, then the arrow keys), the entry that has the keyboard focus looks the same as every other entry. The user cannot tell which one is current. That entry should look open, like an entry pressed with the mouse.

Tmenubarstyle::drawControl hands a copy of the menu item option, with its icon and text cleared, to the base style to paint the face. It then draws the picture and the caption itself, treating an entry as open only when State_Selected and State_Sunken are both set. Keyboard navigation sets State_Selected but not State_Sunken, and the base style draws a selected entry like any other. So nothing marks the keyboard choice. I can't just treat State_Selected alone as open, because the pointer passing over an entry also selects it. That would make simple hovering look like pressing. What differs is focus: the bar takes focus under keyboard navigation and not on hover. So I'll treat the entry as keyboard-selected when it is selected, the widget is non-null and widget->hasFocus() is true.

For such an entry I'll add State_Sunken to the face option before the base style paints it. I'll also count it as open for the picture and caption, so face and content agree. The null-widget check keeps hasFocus from being called on nothing. I need the QWidget include for that. A test should open the bar with Alt, move with the arrows, and check that the current entry is drawn as open. It should also check that hovering with the pointer alone is not.